The site generation tests, and the benchmark tool, change the same settings a real user has: the interval, the shortcut folders, the template, the updated text and the WHOIS value. They change these and only put the old values back at the end. If a run stops partway, the user's own settings can be left changed. The tests should run against settings kept apart from the user's, so nothing the user has is ever touched. The site tests also need a way to give a folder with very many shortcuts without writing that many files to disk.

Right now SiteFixture builds a SettingsKeeper over settings_. It also points a SettingsFolder at temp_/"config". The benchmark's own comment says the keeper puts the values a site run reads back as they were at the end. So the run really does write to the user's store, and cleanup depends on the keeper's destructor running. A crash, an abort or a debugger stop between the write and that destructor leaves the user with test values. I'd rather the values never reach the user's store at all. So the fixture gets a SettingsSandbox and a KeptValues on AppEx().RegistryKey(). The site tests list Interval, ShortcutFolders, Template, Updated and WHOIS. The benchmark lists only Interval, Template and Updated, because those are what it sets. The SettingsFolder member goes, and the include moves from tests/generate to tests/support so other suites can share it. I still need to confirm that the sandbox is in place before Settings is constructed. Member order matters here: sandbox_ and kept_ are declared before templates_ and settings_, so they are built first.

For the big-folder case I don't want to create hundreds of thousands of files in temp_. CountingFileServices gets a `many` folder and a `manyCount`. ListFolder on exactly that folder makes up entries named f100000+i.url, each with the archive attribute and time 1000000000. ReadFile on any path starting with `many` returns a shortcut to http://many/. The prefix test relies on `many` ending in a separator, so a sibling folder whose name merely begins with the same text doesn't match. Reads are still counted before that early return, which keeps the read-count assertions honest. Shortcut has to move above the class, since ReadFile now uses it.

Tests should pin down three things. The sandboxed settings must leave the user's values alone. Generating from the synthetic folder must see all manyCount links. The existing read counts must stay correct.